The public graphics header still exposes Qt. It forward-declares QImage, QPainter, QFont, QFontMetrics and QString. TCanvas offers BeginPaint(QImage*)/EndPaint() and an Image() accessor. TGraphic and TBitmap hand out raw QImage pointers, and the private helpers mention QPainter in their signatures. Anyone who includes the header can reach into Qt and depend on it. We want the header to describe canvases, bitmaps and pictures in the framework's own terms, so that only the layer's internal code and tests can get at the underlying images. Painting behaviour, bitmap data caching and serialisation must stay exactly as they are.

Right now TBitmap owns a std::unique_ptr<QImage> and passes it out through Image() overloads. The pure virtual in TGraphic returns const QImage*. TCanvas keeps a bare QImage* FImage that BeginPaint sets. The painting helpers in the canvas (WithPainter, QtFont, Metrics, PreparePen, FillWithBrush, DrawTextAt) are private members, but they are declared in the header with Qt types. That is why the header needs the Qt forward declarations, and why any client can call Canvas->Image() or Bitmap->Image() and get a live QImage.

My plan has two parts. First, wrap the image in an opaque struct. Graphics.h only forward-declares it, and the internal Qt glue header defines it as holding a plain QImage. Second, put every platform-facing entry point behind one friend class in that internal header, TGraphicsAccess. It gets static BeginPaint/EndPaint and two Image overloads, a const one for any TGraphic and a mutable one for TBitmap. Client code keeps only Painting(). An obvious alternative is a pimpl per class with a void* or handle, but that hides too little and adds casts. Another is moving QImage into a separate "private" header that Graphics.h still includes, but that leaves Qt on every client's include path. The friend-access class means the layer's own .cpp files and tests name one thing. Image() stays virtual on TGraphic, but it becomes private and returns const TPlatformImage&.

In this file, the mechanical part is that every FImage->x becomes FImage->Image.x. Assign copies the inner QImage rather than dereferencing the pointer. SetSize builds the new QImage as before and stores it into the wrapper. ReplaceImage now takes the wrapper. It keeps the same conversion to Format_ARGB32_Premultiplied or Format_RGB32 depending on alpha, and LoadFromBytes brace-wraps its loaded QImage to call it. Canvas() binds the canvas through TGraphicsAccess::BeginPaint with a reference to the inner image. Because the wrapper lives in a unique_ptr that the bitmap keeps for its whole life, that reference stays valid as long as the bitmap does. This matters because the canvas is bound for the bitmap's lifetime. SetSize and Assign assign into the existing QImage object rather than replacing the wrapper, so the address the canvas holds does not change. TPicture reads cacheKey through TGraphicsAccess::Image(*FBitmap) instead of FBitmap->Image().

On the canvas side, the painting helpers move into TCanvas::TState. TState gets a back-reference to its canvas so it can read the pen, brush and font. It also holds the QImage* that used to live in TCanvas. The cached metrics member is renamed so it does not clash with the new Metrics() method. That file and any other caller of BeginPaint, EndPaint, Canvas::Image() or Bitmap::Image() still need to be found and moved to the access class. Form painting and image-drawing code probably do this.

For edge cases: a default bitmap must still report Empty() with zero width and height. WithPainter still bails out on a null or empty image, so painting on an unsized bitmap stays a no-op. The Data() cache key comparison must still hold after SetData, because cacheKey is now read from the wrapped image.

Tests should pin a few things down. SetSize keeps the old pixels and fills new ones white. Canvas drawing lands in the bitmap both before and after a resize, which checks that the bound reference survives. Data() returns the original bytes until the image is touched. TPicture's Data round-trips. Assign copies pixels and the cached data.